The start-up session test writes a distinct auxiliary record for each of the five receptors to the simulated generator. It only varies the enabled flag and the AEC channel, so the other bytes stay the same for every receptor. If the loader reads a byte from the wrong offset, the test can still pass. I want every byte of each record to be distinct, so that a misplaced read fails the test.

Right now the test takes the simulator's bag record 6 for each receptor, sets aux[1] to receptor % 2 as the enabled flag, sets aux[5] to 10 + receptor as the AEC channel, and writes the record back. The comment promises "distinct records so that a byte taken from the wrong place shows", but every byte apart from those two keeps whatever the simulator holds. Those bytes are probably identical across receptors, so the promise isn't kept. I'll first fill every byte from index 2 to the end with 100 + receptor * 30 + i, and only then write the enabled and AEC bytes, so those two keep their meaning.

The values stay inside a byte when receptor * 30 + i stays below about 156. That depends on the record length, which I need to check. The static_cast wraps quietly if it doesn't fit. Byte 0 is left alone, probably because it is the record key or receptor index. The assertions probably need to compare more of the loaded table than enabled and AEC. That likely explains why another file pulls in <cstring>, perhaps for a memcmp or memcpy of the expected bytes. Either way, the test should fail when any field is read from the wrong offset.